When another run holds the registry store, a command just hangs silently while SQLite waits out its lock timeout, and the user cannot tell whether it is stuck or working. After about a second of waiting, the command-line tool should print a single line to stderr saying it is waiting for another run to finish with the store. It should still give up at the same limit as before.

Today Begin calls sqlite3_busy_timeout(db_, wait_ms), and SQLite does all of the waiting itself, so nothing above the store learns that a wait is going on. To report a long wait I need to own the wait loop. I plan to install a busy handler through sqlite3_busy_handler, with the store as its context. It records the start time on attempt 0 and returns 0 once wait_ms_ has passed, which keeps the old limit. It sleeps in short steps: 1, 2, 4, 8 and 16 ms at first, then 25 ms, each capped by the time left. The first time the wait reaches a second it calls an optional callback, once only, guarded by wait_noticed_.

The header needs SetWaitNotice, a static WaitWhileBusy, and members for the limit, the start time, the flag and the callback. The callback then has to be passed along through OpenStoreAt and CRegistrySession so the tool can print its message. Wine prefix stores never wait, so they ignore it. Tests should pin three things: the notice fires exactly once after a second of contention, it never fires on a short wait, and Begin still fails at wait_ms.